Legacy command numbers are declared again and again as private constants in each source file, often under different names. The TCP transport, for example, has its own 27 and 28 for biometric template download and upload. The command codes should come from one shared definition, so the numbers and names cannot drift apart between files.

In the transport, subSendCommandIP sets run.TimeoutTicks from the clock's TimeoutSeconds. It adds TcpTemplateExtraSeconds when run.CurrentCommand is one of two file-local constants, DownloadBiometricImages (27) and UploadBiometricImage (28). ReplyTimeout has its own copies of the same two numbers under the same names. The template push calls 28 SendTemplateCommand. Nothing ties these together, so a renumbering or a typo in one file would quietly change the timeout behaviour. I am moving every file over to the shared Command namespace in legacy/link/command_code.h. Here that means Command::DownloadTemplates and Command::UploadTemplate in place of the local pair. The local constants go away rather than becoming aliases, because leaving them would keep the duplication.

Behaviour should stay identical, but only if the shared values really are 27 and 28. I still need to check that in the header. A test should pin down that the extended idle limit applies to exactly those two commands and not to the others.